The updater reports its progress by passing bare integers such as 2, 5, 101 or 103 to SetUpdaterStatus. Nothing at the call sites says what a number means, so anyone reading or changing the download, version check or install code has to look up the mapping elsewhere. Mistakes are easy: a typo or a swapped code still compiles and shows the wrong state to the user. I want each status reported by a readable, checked name at every call site. The user-visible behaviour must stay exactly the same: the same states, in the same order, under the same conditions.

Today TGetFile and the updater driver call SetUpdaterStatus with literal integers. In TGetFile::Start the connecting state is 2. A folder that cannot be written is 103. A loaded HTTP request sets 0 or 5 for a type-1 fetch, depending on whether File is "download.php", and 3 otherwise. A failed request sets 101 unless the result is HTTP_CANCELLED. FinishPackage uses 102 for an empty body or a failed extract, 7 while applying and 10 when installed. FinishVersion uses 4 for "already up to date". In the driver, UpdaterStart sets 1, StartDecision sets 100 when the user declines, and the event hook sets 6. The meanings are implicit, and the split between progress codes and codes of 100 and up is only a convention.

My plan is to introduce a scoped enum, UpdaterStatus, with one named member per code, have SetUpdaterStatus take it, and replace every literal with its member. The names follow the context of each call: Connecting, VerifyingVersion, CheckingVersions, UpToDate, DownloadingFullPack, DownloadingUpdate, UpdateAvailable, Applying, Finished, EditorMissing, NoConnection, ApplyFailed and FolderNotWritable. I prefer a scoped enum to a set of named int constants. Constants would read better but would still accept any integer, so a stray number could slip back in. An enum class makes the compiler reject raw values at every call site.

The main risk is whatever reads the status on the other side. A UI string table, a progress indicator, or a check such as "status >= 100 means error" probably still depends on the numeric values. So I give each enumerator its old number explicitly, including the gaps between 7, 10 and 100. Those consumers then still need a look, to cast or compare correctly against the enum instead of plain ints. I also split the HTTP_CANCELLED branch onto two lines with the comment above the call. The logic stays the same: cancellation still skips NoConnection and still calls End().

Every call site of SetUpdaterStatus has to switch over, including the ones in StartDecision, UpdaterStart and UpdaterEventHook, or the build breaks. That is the point. A test should pin each enumerator's underlying value to the old integer. It should also check that a simulated run reports the same status sequence as before: VerifyingVersion, Connecting, then CheckingVersions or a download state, then Applying and Finished, or ApplyFailed on an empty package.